Four things about running the sandbox get in the way today. Support has no way to see what a data folder's book holds: which vouchers exist, what state they are in, and which redemptions were made or reversed. Running `dovra-sandbox book --data DIR` should print that as a table, or as JSON with `--json`. A second sandbox started on a port already in use should fail with a clear hint. Edits to the example voucher book in the source tree should take effect when running from the build. And when the certificate is remade, the user should be told that tills must trust the new one.

Today `DefaultVoucherBook` first looks for `vouchers.example.json` beside the executable, found through `/proc/self/exe`. Only if that is missing does it fall back to the copy under `DOVRA_SANDBOX_SOURCE_DIR`. In a normal build both exist, so the build copy wins, and someone who edits the book in the source tree sees no effect until the copy is refreshed. I will reverse the order. The source-tree book comes first if it exists. Otherwise the copy beside the program is used, for a build moved elsewhere. If `read_symlink` fails, I return the source path anyway and let the book loading report that it is missing, rather than inventing another fallback here.

For support I want a subcommand, not another switch on the main app. The main app's options describe a running server: port, answers, delays. Listing shares none of that except the data folder and the book. So `main` checks whether `argv[1]` is "book" before CLI11 parses anything, and hands `argc - 1, argv + 1` to a separate `ListBook`. Its own `CLI::App` then treats "book" as the program name. It takes `--data` (required), `--vouchers` (defaulting through the same `DefaultVoucherBook`) and `--json`. It calls the service's new `OpenForListing`, and on failure prints the error with a "dovra-sandbox book:" prefix and returns 1. It deliberately does not use `Open`. `Open` now takes a lock on the data folder and opens the record file. Listing should neither write anything nor be refused while a live service holds that folder, because that is exactly when support wants to look. The main help footer gets one line pointing to the subcommand so people can find it.

On ports: httplib's default socket options probably set `SO_REUSEPORT` as well as `SO_REUSEADDR`, which would explain why a second service can bind the same port and quietly share traffic with the first. I install my own `ExclusivePortOptions` through `set_socket_options`. It sets only `SO_REUSEADDR`, so a restart right after a stop still binds, but a concurrent bind fails. When binding fails and a fixed port was asked for, the message adds "(is another service using the port?)". With port 0 the system picks a free port, so the hint would only mislead, and it is left out.

The certificate side now checks an existing pair and may regenerate it. It fills `certificate.Replaced` with the reason the old one was not used. Any till that trusted the old certificate will start rejecting the service, so after preparing the certificate `main` prints to stderr which file was remade, why, and that tills must trust the new one. This goes to stderr and comes before the "listening on" line, so the documented first line of stdout stays the same.

Other parts have to change along with this. The service needs `OpenForListing` and `Listing(bool json)`. The data folder lock and its permission check go into `Open`, and the certificate code has to report `Replaced`. The help text in `main` for the first printed line stays as it is.

Tests should cover these points. `dovra-sandbox book --data DIR` prints the vouchers and redemptions, and `--json` gives one document. Listing succeeds while a service is running on the same folder. A second service on an occupied fixed port exits with status 1 and the hint. Without `--vouchers`, the source-tree book is used even when a copy sits beside the binary. And a replaced certificate produces the stderr notice while stdout still begins with the listening line.